The format page lets NTFS and other non-FAT choices through on drives where they cannot be laid out, such as tiny or very large drives or ones of unknown size. It should refuse them with a clear reason. Meanwhile, a wipe without formatting is blocked until an allocation unit is picked, even though that page plays no part in such a wipe.

Today `FormatRefusal` checks the size of the drive and the allocation unit only on the FAT and FAT32 path. For any other file system it checks only the label and then accepts. So an NTFS format on a 5 MiB drive, or on a 3 TiB drive with a 4096-byte unit, passes. I plan to move the checks ahead of the branch: refuse when the capacity is not positive, refuse when the default allocation unit lookup gives nothing for this file system and size (naming the file system in the message), and then refuse when no unit is chosen. A per-file-system limit table is another option, but it would duplicate what the default-unit lookup already encodes.

The same test file covers a second problem. `ValidateFormatChoice` requires `index >= 0` even when the agree box is unchecked. A drive with no file system and an unreadable size has no unit to offer, so Next stays disabled. Validity should hold whenever formatting is not wanted. The tests should pin down the two NTFS size refusals, NTFS with unknown capacity reporting the drive size, and the comment in the engine test about not formatting.